The output pane's register grid (0x00–0x2F) and the last-mnemonic text should always stay inside the 800×150 grey field, whatever the font metrics. Today where each cell lands is worked out while painting, so it cannot be checked without drawing.

Right now COutputView::PaintPane does the layout and the drawing together. For each text it calls the private DrawCell helper with an x, y position, a std::string and a background colour, and it measures with m_metrics as it goes. Nothing holds the field size as a rule, so keeping the cells inside kFieldWidth by kFieldHeight depends on the painting arithmetic being right. None of that can be tested without a painter. I want the placement worked out in a separate place, the new register_layout.h, with the pane only filling and drawing what it gets back. I'd rather do that than keep refining DrawCell's coordinates inline. DrawCell then goes away, and with it the need for <string> in this header. The paint code in the matching .cpp has to be rewritten around the cells.

The cells will probably refer to text buffers they own. If they were built into a local on every paint, those references would not outlive it, so I keep them in a DisplayCells member, m_cells, between paints. I should still check that rebuilding m_cells never leaves an older text pointing at freed memory. A test on the layout should check that every cell's rectangle falls inside 800×150, including the one for 0x2F and a long mnemonic. It should also check that there is one cell per register from 0x00 to 0x2F and that no two cells overlap.